MQTT commands act for whoever publishes them; no account is checked. The HTTP and SiLA doors now admit callers by account and role. MQTT should do the same: a command carries an account's token, a viewer may only read, and an unknown token is refused. The caller should be refused before any complaint about the payload's fields.

Today MqttCommands is built from a prefix, the enabled flag, a MethodStore, a submit function and a log. Its handle runs its checks and then reads the command, with no idea of a caller. The other doors now go through accounts that turn a token and an Action into an Admission (Admitted, Forbidden or WrongToken). I pass MqttCommands a function taking a token and an Action and returning an Admission, rather than the accounts themselves. That way the unit test can use a small stub, and the fuzzer can admit everyone so every payload still reaches the reading checks. CommandScan already walks the payload once for the depth and "id". It can also pick up a top-level "token" when it is a text, so the caller is known before the command is parsed into fields.

The order matters. Topic, retain, size and depth checks come first, then admission, then the payload's fields. The fixture's stub lets an empty token through, so the existing cases keep working. It answers Forbidden for "viewer" and WrongToken for anything else. The tests send "zones" with "on":0, which is not a Boolean and would otherwise be a 400. They pin that a viewer gets 403 with no field named, an unknown token gets 401 naming "token", and the id is echoed in both cases. The fuzzer's construction also has to change to the new signature.